The session library only evaluates MOTChallenge sequences. The console and the Python package cannot load a KITTI or BDD100K tracking file into a session, and they cannot get the standard metrics of such a sequence per class, such as car and pedestrian, using each dataset's own preprocessing and frame conventions. KITTI and BDD100K users would like to score their trackers with the same tool they use for MOT, one result per requested class. For a MOT run, asking for per-class results should give the single pedestrian result. A file loaded for the wrong dataset should fail with a message that names the file.

Today a session loads GT and tracker files with `load`, and it runs `orvo_session_standard_metrics` or `standard_metrics` with an `orvoStandardRun`. That run carries the settings, a `length` read as "frames 1 to length, 0: every frame either set names", and the two set names used in messages. It has no idea which dataset the files come from. That works for MOT, where `settings.preprocessing` covers everything. KITTI counts frames from 0, BDD100K takes its frames from the GT file, and both evaluate per class with their own preprocessing, distractor classes included. A KITTI van is a distractor of cars, for example.

I plan to add a `dataset` field to the run, defaulting to mot so current callers keep their behaviour. I will reword the `length` comment to cover the KITTI and BDD100K ranges, and add one entry point, `orvo_session_class_metrics`, plus the matching `class_metrics` member, which returns a vector of results. For mot it gives one result through the existing standard path. For the other datasets it takes the boxes of the evaluation's event types, where each box's type is its event type, and hands them to the dataset sequence code (prepare, then evaluate over the class list). I could have extended `standard_metrics` with a class list, but its single result and its optional sequence/events outputs belong to the MOT pipeline. A separate function keeps that signature stable and lets the Python and console layers share one per-class call. The optional `frames` output lets callers report timesteps without getting back the internal sequence type. Loading needs `load_dataset` with an `orvoDatasetFormat`. It has to keep the dataset boxes next to the set, so `orvoSetFiles` needs a `replace_dataset` and accessors for those boxes, and that still needs checking.

Edge cases: a set loaded as MOT, or as the other dataset, must fail with a message naming the file and telling the user to load it in the right format. An empty event-type list takes no boxes, but the GT's frame list should still fix the timesteps. An ID repeated within a frame, or a box outside the frames, is reported by the sequence preparation. The header also needs the dataset include.

A test should load a small KITTI GT with a GT offset, together with a tracker file. It should check the GT set's types, then ask for car and pedestrian. It should confirm there is one result per class, that the frame count is two, and that the tracker's car placed on a van is not counted as a false positive.